Several test suites each hand-roll their own NFC client: connecting over TCP, wrapping the socket in a protocol object, building request frames, and driving sz for uploads. This duplication is verbose and drifts between files. The tests should share one reusable NFC test client so each suite stays short and consistent.

Right now the daemon test's nfcGetInfo helper opens a TCPClient to 127.0.0.1 on the given port. It wraps that in a Protocol on the Internal antenna and builds a GetInfo request by pushing int 1 with size 1 and value 1. It then calls transceive with a 5000 ms timeout and returns an empty Message on any failure. The firmware update tests repeat the same connection setup. They also carry their own posix_spawn code for sz and a loop that skips leftover bytes while it waits for the reply. ServerFixture defines its own RecordingRunner as well. I want one shared NfcClient in the test namespace that takes a port. It should offer connected(), call(), a command() builder, link() for raw access, sendWithZModem, and responseAfterUpload.

With that client, nfcGetInfo becomes a single line: connect, and if connected call command(1), otherwise return an empty Message. The TCPClient and Protocol includes go away. I still need to check that command(1) encodes the same frame as the old pushInt(1, 1, 1). I also need to check that call keeps the Internal antenna and a comparable timeout, and that it returns an empty Message on failure. The existing GetInfo assertions should keep passing unchanged, which pins down that the shared client behaves the same.